The converter has two new options: one carries full table definitions (NOT NULL, defaults, identity, unique and foreign keys, exact target types), and one writes every statement sent to the target, except the row inserts, to a script beside the log. Both options are forgotten between sessions. They should be saved with the other settings and restored next time, like the existing checkboxes.

This file keeps the saved settings. loadSavedSettings reads each option by a key constant, turns it into a bool with isOn, and pushes it into the SettingsControls interface. saveSavedSettings writes each option back with onOff, then syncs and calls restrictToOwner on the store's file. The options tabledefonly, nameuppercase, skipindex and blobtotext already work this way. The new fulldefinitions and writescript options have getters and setters on SettingsControls and the wizard, and the job-file path already reads them under the keys "fulldefinitions" and "writescript". This file never touches them, so they fall back to unchecked on every start.

I'll add two key constants whose strings match the job-file keys, so that saved settings and job files share one vocabulary. Then I'll add one load line and one save line for each, in the same style as the rest. A store with no such keys should still load both options as off, assuming isOn treats an empty value as false; that is worth a quick check. A test should save with both checkboxes on, reload into fresh controls and see both on. It should also load from a store that lacks the keys and see both off.